A drawing that fills the entity table, as an Open DXF can, does not survive Save Drawing. The save stops at slot 79,990 and the backup copy stops at 79,900, so records past those slots are silently lost. A reopen then gives back less than was there. The backup is also encoded separately, so it may not match the saved file.

Save Drawing should write every record the drawing holds, up to the table's last slot. The backup should be byte for byte the file just saved. Opening that file should give back every record and text, with no message.

Today EncodeDrawing takes a lastSlot bound. SaveDrawing passes kLastSavedSlot (79,990). SaveDrawingBackup calls BuildDrawingHeader again and encodes a second time in SaveMode::Whole, bounded by kLastBackupSlot (79,900). Those two constants are where the save and the backup cut the drawing short. The commands themselves fill no more than 79,900 slots, but an Open DXF can fill the table to its last slot. The save then truncates it, and the backup truncates it further. The existing test even pins that truncation: 79,991 records in the file and 79,901 in the backup, while the header's count still says 79,995.

I will drop both constants and the lastSlot parameter. Each save then covers slots 0 up to min(EntityCount, kEntitySlots). Out slots and slots the mode does not take are still left out.

For this to be correct, the readers must accept as many records as a save can write. I will state that with a static_assert that kMaxRecordsRead is at least kEntitySlots, so the two limits cannot drift apart silently. The open side should then stop at the table's last slot rather than 79,990. The files test will expect kEntitySlots after an open of 80,005 records. Whether the readers already do this still needs a look.

For the backup, I want it to be the very bytes of the save rather than a second encoding with its own limit. SaveDrawing gets an overload that hands its encoded bytes back to the caller. SaveDrawingBackup then takes those bytes and simply writes them. The old one-argument SaveDrawing stays as a thin wrapper. Every place that calls SaveDrawingBackup has to change to pass the bytes through. I need to check those call sites, and especially when a backup is taken at all. Before, the backup was always a Whole encoding, while now it carries the mode of the save in hand. That is only right if backups follow whole-drawing saves; I must confirm this.

A full table with long texts makes a big buffer. The old reserve of 100 bytes per slot would let the vector grow and be copied repeatedly. Instead I reserve an upper bound in one pass. Per slot, that is kRecordNumericBytes plus a few bytes of lengths, plus four file bytes per byte of EntText, EntFont and EntTag. That bound covers the worst encodings: a Cyrillic letter takes seven file bytes for its two, and a character beyond U+FFFF takes fourteen for its four. Reserved room that is never written costs nothing.

The tests should pin the full behaviour. The large-drawing test should write all 79,995 records with the header count matching, and the backup's bytes should equal the saved file's. A new test should fill every slot of the table, including some Out slots and long Cyrillic texts in the last twenty. For that drawing it should check:
- Save Drawing shows no message.
- The record count equals the header count.
- The file is not cut short.
- The backup is identical to the saved file.
- A fresh program opening the file gets every record and the same held text back, with the slots after the Out ones shifted earlier.